Start-up is slow because every channel page is built with the window, including its EQ bands, sliders and scroll views, even though only one page is visible. Each page other than the one shown first should be built the first time the user switches to it. Building a page must not make the page logic react to that page's own creation events as if they were user actions.

Right now `_HandleEvent` drops only null events and events from senders outside the root tree. It sends tab 999's `EventTabSelChanged` to `OnPageSwitched`, and chrome tab 997's changes to their own handler. When a page's content is created later, inside a live window, its controls fire their initial selection and value events while the page logic is already listening. Those events would be taken as user edits, so I guard the whole handler with `m_buildingPage`. `BuildPage` probably sets that flag while it creates the tree and binds the page. To get the page built in time, I react to `EventTabSelChanging` on tab 999 and call `BuildPage` with `uNewSel`. I return FALSE so the switch goes ahead as before. Building on Changing means the controls already exist when Changed reaches `OnPageSwitched`. Building on Changed would leave that handler looking at an empty page.

A few cases need care. The page shown at start-up is built directly in `OnInit`, and pages whose layout was not kept aside count as built. `BuildPage` has to do nothing for a page that is already built. A test should switch to an unbuilt page and check that its controls exist and show the current image. It should also check that no parameter was changed by the build itself.